The computing glossary built from the Bilişim/Bilgisayar terms lets through single adverbs, function words and calendar words as if they were computing terms. "always" → "her zaman", "Sun" → "Paz", and FOLDOC's "for", "at" and "by" all end up in the glossary, because FOLDOC lists some of them or because nothing else rejects a lone word. These entries are not terms and should stay out of the glossary. Their translations are still the ordinary Turkish words, though, so Türkçe–İngilizce should keep reading them backwards. A multi-word term that contains such a word, like "up arrow", should stay a term.

Today `GlossaryFilter::judge` hands back `Term` for any row whose headword FOLDOC lists, once the message and command checks have passed. Rows FOLDOC does not list are judged code, fragment, untranslated and so on. Nothing treats a single adverb or weekday as something other than a term. That is how "sun" (FOLDOC's Sun) and "for" (listed as a construct) come through as terms, and how "always" could come through wherever it is listed. `terms()` keeps the Term rows and only counts the others in `m_dropped`. The dropped rows are lost, so `filterComputingGlossaries` can only read backwards the kept rows and the shared first words.

I'm adding a new verdict, `OrdinaryWord`, placed before `Count` so the `m_dropped` array grows with it. The check goes right after the message check and before `if (listed) return Term`. It fires when the row is a single word from a fixed set of adverbs, month and weekday names and their abbreviations. It also fires when the headword is listed in FOLDOC and is also a function word by the existing `isFunctionWord`. That second condition catches "at" and "by" without my having to repeat the function-word list. I use a separate fixed set rather than the spelling dictionary because the dictionary knows these words as ordinary English and can't tell them from "server". The one-word limit keeps "up arrow" a term: its words have two entries, so the adverb set does not match, and "up arrow" is not a function word.

An ordinary word is dropped from the glossary but not thrown away. `terms()` still counts it in `m_dropped` and also keeps a copy in `m_ordinaryWords`, exposed as `ordinaryWords()`. I push after the if/else, so for these rows the moved-from branch is never taken and the copy is whole. On the build side, the backwards-reading loop becomes `readBackwards(filter, rows)`, called once per glossary for the kept rows and once at the end for `filter.ordinaryWords()`. The filter accumulates across glossaries, so a single call after the loop covers every one. The header has to include `GlossaryFilter.h` for the new member function's signature. The progress line gains a count for "dilbilgisi ya da takvim sözcüğü", and the shared-word count moves to %7.

Case matters at the edges. "Sun" must match via the lower-cased words, and the vocabulary given to the filter is lower-cased. "may" is both a month and a modal, and either way it is no term on its own. "no" and "yes" are in the set too. The function-word branch needs `listed`, so an unlisted "for" still goes through the usual fragment or other checks. That keeps it from changing verdicts outside FOLDOC's entries.

For the tests, the English spelling dictionary needs "up", "arrow", "always", "sun" and "for". The judge fixture's vocabulary gains "sun" and "for", so the listed paths are exercised. The judge rows should check that "always" alone is `OrdinaryWord`, and that listed "Sun" (mixed case) and listed "for" are `OrdinaryWord` too. "up arrow" should be a `Term` whose meaning is unchanged.

In the `terms` test I add "always" among the rows and check that the kept rows are still only "server" and that the existing Message and Fragment counts hold. `ordinaryWords()` should hold exactly the always/her zaman row, so the row survives to be read backwards.